Two GUI test suites each carry their own copy of the "empty every transaction input except the amount labels" loop. One is the journal entries tests, with a private static helper. The other is the transactions fixture, which inlines the loop in its setup. The journal tests also keep a small `receipt_view()` wrapper around reading the print-job buffer under the lock. These copies can drift apart, and the wrapper hides what is actually read. I want one shared way to clear the transaction inputs that both suites use. I want the receipt checks to read the buffer directly. Test behaviour should stay the same.

In the journal entries file, `JournalEntries::clear_transaction_inputs()` walks `gui::entries_named("txt_txn_input_")` and sets each entry's text to empty unless its id ends in `_label`. The `transaction()` factory calls it before choosing the row and filling in its inputs. The transactions fixture does the same walk inline in its setup. The only difference is that it wraps `gui::id_of(entry)` in `std::string` before calling `ends_with`. Two copies of the same rule will split the first time someone changes which widgets count as inputs.

I am moving the loop into the gui helper library as `gui::clear_transaction_inputs()`, declared next to `text_color`. The declaration gets a one-line comment saying the amount labels are left alone. Inside the gui namespace the body can call `entries_named`, `id_of` and `set_text` without the qualifier. A base fixture shared by both suites would also remove the duplicate. But the two fixtures differ, since `JournalEntries` derives from `SimStateTest` and `Transactions` from `::testing::Test`. A free function beside the other gui helpers needs no change to the class layout.

The `receipt_view()` helper is a one-line wrapper around `gui::buffer_text_locked(buf_print_job)`. Its whole contract is a comment saying the caller holds the lock. I am inlining that call at its three call sites: the two `pump_until` predicates and the comparison inside the `gui::Locked` block. The `_locked` suffix then shows at each call site that a lock is expected, so the comment becomes redundant. Lock handling stays as it is, because each use is already inside `pump_until` or a `Locked` scope. Two of the inlined expressions get longer, so I am re-wrapping them: the `EXPECT_EQ` message moves to its own line, and the find predicate's body moves onto its own lines.

There is no new behaviour to test. The check is that both suites still pass unchanged. `ASignedSaleFromRequestToReceipt` and the card-number test still see the receipt text. Transactions built through `transaction()` and the `Transactions` setup still start from empty inputs with the `_label` entries untouched. I should also search for any other suite with its own copy of this loop and point it at the shared helper.